The upcoming `merrowkit disc` command builds the project before laying out a disc, so it needs the same `--variant current|older` choice that `merrowkit build` offers. It should behave identically: the same help text, the same check that only current or older is allowed, and the same error message. It should not be a second copy that can drift away from build's.

At the moment BuildCommand::declare registers `--variant` inline. A lambda captures `this`, rejects anything other than "current" or "older" with the message "unknown variant '...' (current or older)", and writes the value into options_.variant. Because the lambda is bound to BuildCommand's own options_, the disc command can't reuse it. DiscRun keeps the variant in its own DiscOptions, which defaults to "current". Copying the whole block into the disc command would mean keeping two help texts and two validators in step. So I'm moving the registration into a static BuildCommand::declareVariant(parser, target) that takes a reference to whatever string should receive the value. build calls it with options_.variant, and disc can call it with its DiscOptions::variant.

The lambda now captures `target` by reference rather than `this`. That means the string passed in has to outlive the parse, which holds for options_ and probably for the disc options as long as they are members rather than locals. For build, the option name, metavar, help text and "needs current or older" hint stay as they are, and declareVariant is declared public in the header. A test should check that `--variant older` sets the target, that an unknown value fails with the same message and leaves the target unchanged, and that build's help output doesn't change.